Several settings-file behaviours go wrong at startup. History entries stored as bare names are tied to whatever folder is current at the time, so after changing folders a save can write a same-named file in the wrong place. A relative file name on the command line should mean the folder the program was started in, not the stored working folder. Explorer double-clicks should open files by the extensions the settings file names, in any letter case. Stored window bounds larger than the screen should be ignored rather than applied. Each needs a regression test.

Four separate startup gaps feed into settings handling, and I want a test for each in the settings suite. They share the fixture's iniFile helper and FrameFixture. The new tests need to reach into the explorer window's combo box and file list and the screen geometry, so the suite also needs the explorer header, QListWidget, QScreen and the UserInput helpers used elsewhere.

The first gap is history. When the settings file lists "job.cf" and "job.out" with no folder, the name is probably kept as given, and any later use resolves it against the process's current folder. If the user then moves elsewhere and that folder holds its own job.cf, a save writes the wrong file. The fix is to resolve such entries against the stored working folder when they are read, so CommandFileName, the window's FileName and its history all hold the absolute path. The test writes a job.cf and a job.out with different contents into two temporary folders, starts with the first as working folder, and checks that every path is absolute. It then changes the current folder to the other one, types, saves, and compares both files' bytes. The second one must still read "theirs".

Command-line arguments need the opposite rule, and that is easy to get wrong if one resolver is shared. A relative argument names a file in the folder the program was started from, so it has to be made absolute against the current folder before the working folder from the settings is applied. I pin this with a rel.cf in both folders: the command file name must point at the start folder, and the editor bytes must be "started here". The test restores the current folder afterwards so later tests are not disturbed.

For the explorer, the settings file in the default iniFile names .CMD and .LST. The filter list is built from the defaults before the file is read, and the test accepts that: the first filter still reads "Command Files [.cf]". What matters is that routing a double-click uses the stored extensions, compared without regard to case. So job.CMD must open as the command file, result.lst as the output file, and notes.cf, which no longer matches either, as one other window. Choosing the last filter entry lists all three files, and the test checks that count first so a failed lookup is not mistaken for a routing bug. Routing should probably read the extensions at click time rather than cache them when the explorer is built.

Bounds are the last case. Stored sizes of 32767 should not be applied as they stand. For the frame, I check only that width and height fit the screen geometry, because the exact fallback depends on the platform. For the command window, the position 166,4 is kept but the oversized size is replaced, and the test pins the resulting rectangle of 166, 4, 421 by 163 exactly. The output window's bounds are untouched in the file, so checking 170, 170, 400 by 160 shows that one bad record does not throw away the others.

Around this, the documents suite is probably adjusting its case-handling history test to depend on platform path case. That fits resolving paths here without folding case on file systems where case matters. I still need to check that the resolving code uses the same case rule as FileHistory.